The automatic design search for spiral and tied column sections has a side effect. Whenever it merely scores an arrangement, it also overwrites the section's bar layout. While candidates are being ranked, the section's bars therefore hold whichever arrangement was tried last, not the one chosen, and every rejected candidate pays for building a full bar list. Scoring candidates should leave the section untouched. Only actually placing an arrangement should change the bars. The areas reported for each arrangement and the limits and clearance rules applied to them must stay exactly as they are.

Today REINS and REINT do two jobs at once. Each one checks that an arrangement is acceptable, using LIMIT against the design limits and bound and then CLEAR for bar spacing on the core. If it passes, each then clears `s.bars` and fills it with coordinates, and returns the steel area. DESRS loops over every bar count from NMIN to NMAX and every size from SZMIN to SZMAX, and calls REINS only to get that area for ranking. DESTT does the same through its `tryFaces` lambda with REINT. So every acceptable candidate in the enumeration rewrites the section state as it goes.

The cause is that the only way to ask whether an arrangement is valid and what its area is happens to be a function that also places bars. The fix I want is to split the check from the placement. I'll add two helpers in an anonymous namespace. `ringArea` does the LIMIT call, the bar lookup, the ring radius `(CORE - diameter)/2`, the angular spacing `kTwoPi/n`, and the CLEAR test on `theta * r`. `tiedArea` holds the `nb < 2 || nd < 0` guard, LIMIT on `2 * (nb + nd)` bars, the face spacings `sb` and `sd`, and both CLEAR tests. Each returns the area, or 0 when the arrangement is rejected. They take no SectionState, so they cannot touch the bars.

An alternative the code itself suggests is to keep calling REINS and REINT in the search and save and restore `s.bars` around the loop. That still builds and throws away a bar vector for every candidate, and it keeps the coupling that caused the problem. Another is to give REINS and REINT a "don't place" flag. That muddies their signatures for every caller. Pure helpers are simpler, and REINS and REINT become "validate via helper, then place". Their return values and their validation stay the same as before, since the same expressions just move into the helpers.

The checks have to move over exactly. I'll keep the `!(CLEAR(...) >= 0.0f)` form rather than rewriting it as `< 0.0f`, because the negated form also rejects a NaN spacing. In REINT, the `nb < 2` guard must still run before anything divides by `nb - 1`. With the guard inside `tiedArea`, REINT returns early on a zero area before it computes `sb`. REINT still recomputes `sb` and `sd` after the helper passes, and REINS recomputes `r` and `theta`. That is a little duplicate arithmetic, but it gives identical values and keeps the placement code readable. I'll check that `sb` and `sd` are still used in REINT's placement loop, or drop them there if they are not.

Elsewhere, the code after candidate ranking in DESRS and DESTT probably calls REINS or REINT on the chosen arrangement to place its bars. That still needs a look. If it instead relied on `s.bars` being left over from the scoring loop, it would now see stale or empty bars, and it would need an explicit placement call. The `Arrangement` entries keep the same fields (counts, size, area), so the ordering of candidates should not change.

A test should pin down a few things. For a range of n, size and bound values, `ringArea` and `tiedArea` must return the same values REINS and REINT return, including 0 for `nb < 2`, negative `nd`, and over-limit or too-tight arrangements. Calling them must leave a pre-filled `s.bars` unchanged. And after DESRS and DESTT finish, `s.bars` must match the selected arrangement, with the same count and size as the winning candidate, not the last one enumerated.